Across the review screens, every text colour is spelled out as the same long expression: a foreground-only colour style wrapped around a base colour. It is copied into the console view, the logs screen and filter, the shared status formatting and the theme itself. That makes the code hard to read, and colours drift from the theme. The same styling should read as one short, shared theme expression, with no change in appearance.

Today the console view's `level_style` defines a local lambda `front` that builds `Style(ColorStyle::front_only(ColorType::of(c)))`. It maps Error to light red, Warn to dark red, Info to dark cyan, and Debug and Trace to dark yellow. The logs screen, the logs filter dialog, the console screen footer and the common eval-status code each repeat `ColorStyle::front_only(ColorType::of(...))` inline. The theme header does the same inside `attr_name`, `error_text`, `footer_value` and the others. I want one small set of constexpr helpers in the theme namespace: foreground-only overloads for `Color` and `PaletteColor`, and a background-only helper. Each call site then writes `theme::fg(...)`, and the local lambda goes away.

I keep the helpers returning `ColorStyle` rather than `Style`. That way callers that combine a colour with an effect, such as `Style(theme::fg(...), Effect::Dim)`, still work, and the rest convert to `Style` implicitly. In this file I include the theme header and drop the now-unused `ColorStyle` and `ColorType` using-declarations. `Color` and `BaseColor` are still used, so they stay. The console footer's dark-yellow filter text is exactly `theme::footer_value()`, so it uses that directly. A test should pin that each log level still maps to the same foreground colour with an inherited background.